When several Kik accounts are offered in the selection dialog, none is chosen at first, so the user has to pick one before OK will load anything. For account lists, the first account should be preselected so that pressing Return alone loads it. Device lists keep their current behaviour.

Today chooseEntry in DataSourceSelForm fills cbDevice and sets the current index to 0 only when there is exactly one entry; otherwise it sets -1. Pressing OK with nothing selected produces the "Need to select a Device to continue." warning. That is right for devices, where guessing could load the wrong phone. For Kik accounts, though, a sensible first choice already exists, and making the user open the combo box is friction. I plan to add a bool parameter, selectFirst, that defaults to false. Existing device callers are then unaffected, and no second dialog method is needed. The condition becomes: pick index 0 if there is one entry, or if selectFirst is set and the list is not empty. An empty list still gets -1, so selectFirst can never index into nothing.

The header comment needs to mention the new flag. The caller that lists Kik accounts probably needs to pass true; I still have to look at where that happens. A test should open the dialog with two entries and selectFirst set. It should check that currentIndex is 0, that clicking OK returns the first entry's node, and that no warning is raised.